When the last removable card is unplugged, the PC-to-ZT dialog pages still offer the vanished card's songs and keep their tracks ticked. Once no drive is left, every page should empty its song list and clear the ticked tracks, so nothing stale can be chosen.

Today SelectDriveEntry returns a bool. It is true only when a drive was shown before and the combo's current text still matches it. CPcToZtDlg::SelectDrive calls FillSongList only when that is false. So when the combo ends up with no entries and no selection, the dialog has no clean way to tell "the drive vanished" apart from "a different drive is picked". My guess is that FillSongList with no drive leaves the old songs in place, which is the stale state users see.

I'll turn the result into three outcomes: Kept, Changed, and Gone. Gone means a drive was shown before and the combo's currentIndex is now below zero. In that case the dialog fills m_songs with nothing and calls MirrorSongs so every page follows. I'm choosing this over patching FillSongList so that the empty case is explicit. An empty previous value still counts as Changed.

The test adds the card, removes sdb1, and waits until no drives are listed. It then checks that all three pages have zero songs and that no tracks are ticked.